When the program is killed during its first-run import of the hand-over list (FileToAdd.kjs), the list is lost. The next start is no longer a first run because the settings file now exists, so the list is deleted without being imported. Some listed run files then never reach the catalogue.

Saves that were cut short also leave temporary files behind in the program home and in the run-file folder, and nothing ever removes them. An interrupted first-run import should be finished at the next start without cataloguing any file twice. Stale save temporaries should be cleared at startup.

Today ImportFirstRunList reads FileToAdd.kjs only when m_nFirstRun is set, and then deletes the list unconditionally. m_nFirstRun comes from whether the main settings file exists. The settings file is created early in startup, long before the import finishes. A kill mid-import therefore leaves the list on disk, but the next start is not a first run, and the list is thrown away unimported. The settings file's existence is the only evidence of first run, and it appears too soon to be trusted across a crash.

I will write a separate mark file beside the executable, atomically, right after CXWinApp::InitInstance and while the first-run flag is still true. I write it only when the add list actually exists and no mark is present yet. ImportFirstRunList then imports when it is a first run or the mark exists, and in either case only if the list is present. Files already catalogued are passed over, so a re-import does not duplicate them. After DeleteAddList the mark is removed, but only if the list is really gone. That order matters: a kill between the two deletions leaves a mark without a list, which is harmless. A kill before the list deletion leaves both, and the import is redone. I considered reusing the settings file or a settings key, but that file is exactly what changes state too early. A plain file that lives and dies with the list is simpler. BuildPaths must be called before GetPath, so both functions call it.

A related ordering fix sits in CXWinApp: m_nFirstRun has to be computed before PrepareCrashReports, because counting a leftover crash report writes the settings file. Without that fix, a stray report would hide the first run, and the mark would never be written. Separately, after SetUpProgramHome I sweep save temporaries from the exe folder recursively, and from the default track folder, if one is configured, without recursion.

Tests should pin down three cases. A list plus its mark on a non-first-run start imports the missing file and removes both. A list without the mark is deleted unimported. A fault walk that kills the import at every file call must, on the following start, end with both runs catalogued and neither the list nor the mark left.